The sync benchmark turns off admission prompting by writing a field directly on the relay's room. Room admission settings are being grouped under a policy object, so the benchmark should stop poking room fields. It should disable admission checks through the relay-level admission API instead, so the benchmark keeps building and relays open without prompts.

Right now the benchmark's synchronise helper builds a relay and sets relay->room.ask to false, so joining peers aren't held for approval while figures are measured. Elsewhere, admission fields are moving under room.policy, as the viewer test fixture now writes room.policy.ask and room.policy.default_role. The bare room.ask write will stop compiling. I could rewrite it as relay->room.policy.ask, but that ties the benchmark to the room's internal layout again. Calling velmora::set_admission_switches from relay/policy.hpp with two false arguments keeps the benchmark off the layout.

The second switch is probably another admission gate, maybe approval beyond ask. I need to check its meaning in policy.hpp, so passing false really matches the old behaviour of only disabling ask and doesn't loosen something extra. Any other direct room.ask users probably need the same update. A test should pin down that a relay with both switches off admits peers without prompting, so the benchmark's peer threads connect and sync as before.